The cached per-thread decoder and encoder each carry their own copy of the same reset-and-reopen logic. That logic exists so one bad input does not poison later conversions. The duplication means a fix to one copy can miss the other. It should live in one place, and behaviour must not change.

Today Decoder() and Encoder() each hold a thread_local converter built with kCodec. Each calls resetState() before use, and if hasError() is still set, each replaces the converter with a freshly constructed one. This is needed because, per the existing comment, ICU-backed converters keep reporting an error after a reset. The two bodies are identical apart from the type, QStringDecoder versus QStringEncoder. A helper taking a base class is not an option, since the two types need their own constructors and assignment. A small function template parameterised on the converter type fits better. Each instantiation still gets its own thread_local, so decoder and encoder stay separate per thread, just as now.

Decoder() and Encoder() keep their names and return types, so callers probably need no change. The comment moves up to sit on the template. A test should check two things: after a decode of invalid bytes, a later valid decode on the same thread reports no error, and the same holds for the encoder.